The test harness can focus windows and send keys, but it cannot see what is actually on the screen. It also cannot take a window away while the program under test is busy. That means nothing checks that drawing really reaches the X server, for example during a blocking wait, or that a covered or unmapped window gets redrawn. The harness needs to read a screen pixel's colour and to unmap a program's window, and it must be able to do both from a thread of its own.

Today `XSession` does everything by running `xdotool` through `succeeds`. That works for focus and keystrokes, but it cannot read back colours. Starting a process for every probe is also clumsy when a test thread has to poll the screen while the program's own thread is blocked. So I want a small client of the display that is separate from the program's Tk connection and owns its own `Display`. Then a test thread can use it without touching the program's connection. An empty name falls back to DISPLAY by passing a null name to `XOpenDisplay`. Because the open can fail, `ok()` reports that, and callers should check it before using the other calls. The class is non-copyable so the destructor's `XCloseDisplay` runs exactly once.

For a pixel I grab a 1×1 `ZPixmap` image of the root window and mask it to 0xffffff. That gives 0xRRGGBB on a 24-bit screen, and I document that limit rather than decode other visuals. On failure I return ~0UL, which can never equal a masked colour. `XGetPixel` and `XDestroyImage` need Xutil.h. To unmap, I cannot just unmap the id the program reports. A toolkit's top-level window may sit inside a wrapper, so I walk `XQueryTree` upward until the parent is the root (or zero, or the query fails), freeing the children list each time. After `XUnmapWindow`, an `XSync` makes sure the server has acted before the test looks. A test should fill a window with a known colour, read it back, unmap it, and then probably check that the colour goes away and that a redraw comes back when the window is shown again.